The level checker can only check a level that sits in a file. The builder therefore has to check its freshly built level through a temporary file and then rewrite the temporary path into its messages. The hardening tests have to copy levels privately. It should be possible to check a level's bytes directly, named as the real file. The loader's note about a level source given in place of a level file should also be available to callers.

Today checkLevelFile clears the room count and refuses a path that is not a usable regular file. It then calls loadLevel on the path and turns a refusal into one problem, with the path prefix taken off by withoutPath, or else runs checkWorld. The loader's parser reads straight from a FileReader. So the builder writes its bytes to out.temporaryPath(), checks that file, and has to patch the temporary name back to outPath with a string replacement. I want the parse to work on bytes, with parseLevel taking a name, a pointer and a size. The shared verdict logic moves into one helper, so the file and bytes paths cannot drift apart.

The file path still does the usability check first and clears note before it. The bytes path has no such step, so its note is simply whatever the loader reports. The optional note defaults to nullptr, so existing callers are unaffected. The builder should then call checkLevelBytes with outPath, and the renaming helper goes away. Tests should pin down three things. A truncated byte buffer gives the same "ends early" message, naming the given name. Checking bytes and checking the same bytes written to a file agree. The note is filled or emptied as described.